Every bound control group (canvas, check, edit value, combo, slider, list) repeats the same two members plus identical Attach and Id methods. I want that shared part written once so the groups stay consistent and adding a new group needs no copied boilerplate.

Today each group such as cgList holds an m_Ctrl and an m_Binding, and each has its own Attach, which calls m_Ctrl.Attach(dialog, m_Binding), and its own Id, which returns m_Binding.id. Those bodies match word for word across the groups. I will move the two members and both methods into a template base parameterised on the control and binding types. cgList then inherits from it and keeps only its InitBinding overloads. cgButton stores its id in m_nId, and cgTextEdit looks different, so I leave both of them alone.

Since cgList is a template, its base depends on R. Unqualified m_Ctrl and m_Binding inside InitBinding would no longer be found. Using-declarations for both fix that, and the non-template groups like cgCanvas and cgSlider don't need them. A test should confirm that attaching and finding a list by Id still works, and that member access from outside still compiles.